Some shared helpers used by the drawing code have Italian names: `tronca`, `disegna_contatto`, `leggi_orientamento`, `posizione_etichetta`, `nome_interno` and `tela_finestra`. Their comments are in English, so anyone reading a call site has to translate the name before they know what it does. Rename these helpers across the project to descriptive English names. Drawing behaviour and output must not change. This is purely about readability and keeping the naming consistent for whoever maintains the symbol rendering.

In the contact-symbol file, `tronca` is used for every coordinate that comes out of a fractional grid step. Examples are `oy + 0.5 * g` for the symbol origin, `ox + 2.5 * g` for the lead-in, and every point in `Simbolo::punto`. The comment above `Simbolo` already says these values are truncated toward zero, so I am naming the helper `truncate_toward_zero`. That states the rounding rule at each call, which matters because floor would differ for negative offsets, such as the `-0.5 * p` corrections used for terminal numbers elsewhere. The entry point `disegna_contatto` becomes `draw_contact`. Its guards on `indice` against `max_valvole` and on `livello_zoom` between 1 and 6 stay exactly as they are.

This is a rename, not a rewrite, so I am not touching the local Italian identifiers or the `Famiglia` enum. Doing so would widen the change with no benefit. The declarations probably live in shared headers, and those need the new names. Every caller has to follow: the valve drawing code that calls `draw_contact` when `get_numero_vie()` is 10, the label files using `label_position`, `is_internal_name` and `window_canvas`, and the operator code using `parse_orientation`. A build that still compiles is the main check. A rendering comparison at each zoom level would show that the pixel output is unchanged, especially the truncated negative offsets.